A few user-command preferences cannot be reached through the user settings system. Users cannot pick the command that a right click on the screen runs, and they cannot toggle resume-on-startup or choose the default save/load method in the settings UI. The right-click choice should take effect at once, so that right-clicking runs the chosen command, and it should still be in place after a restart. Resume-on-startup should decide whether the app resumes. The save/load method setting should set the default the app uses. Tests need to cover all of this.

Today the user-command init steps do three things. They register the commands with the UserCmdManager. They wire save and load commands into the userSaveLoadProxy. They set up the key maps. None of these preferences is exposed as a setting item. The container already carries a defaultSaveLoadMethod value and a hooks.resumeOnStartupEnabled callback, but no user setting drives either one. Nothing lets a user bind the right mouse button to a command through settings.

My plan is to register setting items with the userSettingManager as part of the user-command steps, so they don't have to be wired somewhere else. I'll use three chain slots. In step 69, which runs before the commands step at 71, I create a SettingItemResumeOnStartup and store it as c.resumeOnStartupSetting. If no one has installed hooks.resumeOnStartupEnabled yet, I install one that reads the setting's getBool, so an earlier override still wins. Right after the save/load proxy wiring I add a SettingItemDefaultSaveLoadMethod bound to c.defaultSaveLoadMethod, so changing its index writes straight into the container. In step 85 I add SettingItemRightClickCommand. Putting it after the commands exist and after screen input is in place lets it bind the right button to whatever command is chosen.

A small helper adds an item only when a userSettingManager exists. Otherwise, configurations that build no settings manager would crash or need null checks at every call site. The resume setting is still created and stored even without a manager, so the hook keeps working. One lifetime point needs care: the lambda captures the container by reference. That is fine as long as the hook lives inside the container.

The test fixture in this file replaces a number of chain steps, so I need to make sure a UserSettingManager exists there. I'll add a step at 16 that creates one if it is missing. Without it, findItem would have nothing to search. Probably the real app creates the manager in some other step, but that still needs checking.

The tests should pin down the following. RightClickCommand defaults to index 3. Setting it to 1 makes a right down/up on the screen input run HideFrames. I'll register a small LoggingCmd under that name and assert the log holds exactly that one entry. After hooks.saveKeyBindings, a reset, clearing the key maps and a fresh start, the index must still be 1. That shows the choice round-trips through the stored key bindings rather than through separate setting storage. A second test checks four things. ResumeOnStartup is the same object as c.resumeOnStartupSetting. The hook returns false by default and true after setIndex(1). DefaultSaveLoadMethod starts at index 1, and setting it to 0 updates c.defaultSaveLoadMethod.

Other things still need a look: whether the settings UI lists these items in a sensible order, and whether the right-click index mapping matches the commands that are actually registered.